Recursive directory scans spend too much on each directory they open. Every listing handle allocates a fresh, large read buffer and pays page faults to touch it. At the full detail level, every open also makes an extra statx call on the directory itself, though that result is only needed on older kernels that do not report mount roots directly. Opening a directory should cost no more than the open itself, and buffers should be reused from one handle to the next. Mount-root flags on directory entries must stay correct on both old and new kernels.

Today `PosixFindHandle::Open` opens the directory and builds the handle. When the level is `FindLevel::kFull`, it immediately calls statx on the new fd to record the directory's own device in `m_devMajor` and `m_devMinor`. The constructor allocates a `kBufferSize` byte array with `make_unique_for_overwrite` for `getdents64`, and the destructor only closes the fd. In a recursive walk that runs once per directory, so each directory costs one allocation of fresh memory and, at full level, one extra syscall.

That stored device is only read in `DescribeFull`, and only for entries that are directories. Even then it is read only when `stx_attributes_mask` lacks `STATX_ATTR_MOUNT_ROOT`, which happens on kernels before 5.8. On newer kernels the eager statx is wasted work. The current code also has a quiet flaw: if that statx fails, the device stays 0/0, and every subdirectory on a nonzero device would be flagged `kEntryMountRoot`.

So I'll make the device lookup lazy. A const helper reads the device the first time a fallback comparison needs it, caches it behind a known-flag, and reports whether a given major/minor differs. `DescribeFull` is const, so the flag and the two device fields become `mutable`. That is acceptable because they cache a fixed property of the fd, not observable state. If statx fails, the helper answers "same device" and leaves the flag unset, so a later entry can try again. This is better than marking everything as a mount root. `Open` shrinks to the open plus construction.

For the buffers, the obvious alternative is to keep the handle's buffer across re-use of the handle. But a scan creates and destroys handles rather than recycling them. So I'll use a small process-wide pool: the constructor takes a buffer from it, and the destructor gives the buffer back after closing the fd. Handles may be opened from several threads, so the free list sits behind a mutex. The lock is dropped before falling back to a fresh allocation. The pool keeps at most 8 buffers, so a deep or wide burst of open handles doesn't pin memory forever. `Give` ignores a null pointer in case the member was ever moved out. All buffers have the same `kBufferSize`, so any pooled one fits. A reused buffer holds stale bytes. That should be harmless, since `Refill` overwrites it and parsing should be bounded by `m_used`, but I still need to confirm nothing reads past the returned length. The pool is a function-local static. A handle destroyed during static teardown could touch it after destruction, which still needs a look, though handles probably don't outlive `main` in practice.

The header needs the new helper declaration and the `mutable` members with the known-flag. The file needs `<mutex>` and `<vector>`. I'll also add a comment at the fallback saying why a device change stands in for the mount-root attribute. Callers that construct handles only through `Open` should need no change.

Tests should check several things. Opening and closing many directories in sequence should return correct listings each time, including after a buffer has been reused with stale contents. Full-level listings should still flag a mount point beneath the scanned directory and not flag ordinary subdirectories. If the fallback path can be forced, for example by simulating an empty attributes mask, the device comparison should be exercised. A failed self-statx should not mark entries as mount roots. Concurrent scans from several threads should run without crashes or corrupted listings.